The storage process tests accept almost any refusal text, so they prove little about what users are told. A busy-workspace refusal passes if it contains "ZEPHALO" somewhere. An overflowing scaling factor passes with any message at all. Bad import files pass as long as the file name appears. The refusals should tell the user exactly what went wrong: which work space is busy, which line of which file holds the bad record, that the scaling factor is the problem, that a path is not a regular file, and how many bytes an oversized file has. The tests should require those texts.

Right now `TwoWriters.LeaveTheFilesOfOneWholeStep` only checks that a refused writer's error output contains "ZEPHALO". Almost any message from the program would match that, including one for an unrelated failure. In `HostileInputsAreRefusedQuicklyAndChangeNothing`, the scaling case has an empty `named`. An empty string is always found, so that case accepts any text. The import cases look only for "overflow.DAT", "negative.xspec", "pipe.DAT" or "huge.DAT", so a message that names the file but not the reason still passes. The checks need to pin down the actual wording the user sees.

I don't want to copy the Japanese sentences into the test by hand where the program builds them from parts. So the busy check and the non-regular-file check will use the shared text builders from the storage texts header, with `core::pathText(ws)` for the work space path. That path helper probably comes in through the records header, which still needs a look. The busy refusal seems to span more than one sentence, separated by '\r'. I match only the part before the first '\r', the sentence that names the work space. If there is no '\r', `substr(0, npos)` returns the whole text, which is still correct. For the scaling case I use the scaling-factor label constant. Because these texts are now computed, `named` has to become a `std::string` instead of a `const char*`.

Where the expected text depends on the fixture data, I write it out literally so the test also checks the numbers. In overflow.DAT the bad record, 1e305, is on line 2. The xspec file has one header line, then 50 generated lines, then the -1e308 record, which puts it on line 52. I'll note that beside the line that appends it, so whoever changes the loop count knows the expected text must change too. The huge file is 64 MiB, so the message has to say 67108864 bytes. The FIFO case uses the full path given on the command line, since that is what the builder receives.

Other parts of the code have to match. The text header must actually provide the busy-text builder, the not-regular-file builder and the scaling label. The import code must report line numbers and byte sizes in exactly these forms, with " の" followed by the line number and "行目" after the file name. The compute refusal must include the scaling label. If any of those messages still reads differently, the test fails, which is the point. The loop over rounds, the exit-code check for 1, and the "both refused" assertion stay as they are.